The dialog code and the diagnostic log each carry their own copy of the rule that turns CR LF and lone CR into LF. Both places should apply one shared rule, so message boxes and log lines always break texts joined with CR in the same way.

Right now the dialog file has a private helper, WithLineBreaks, which Show calls on the raw text before building the DialogMessage. It first replaces CR LF with LF and then any remaining lone CR with LF. TDiagLog::Send does the same two replacements inline before Cp1252Encode. These are two copies of one rule, and nothing stops one from changing later while the other does not. The text utilities header already has line-ending helpers such as SplitLines and FirstLineEnd. I'll put the rule there as a public function and call it from Show and from Send. The new comment in the header should mention the instrument's CR-joined texts, and the local comment in Show can be shorter.

The order of the replacements matters. CR LF has to be handled first, or it turns into two LFs. A test should check that CR LF becomes one LF, a lone CR becomes LF, an existing LF stays as it is, and CR CR LF becomes two LFs. It should also check that empty text stays empty. Send still trims trailing CR and LF before converting, so its output should stay the same.